Several source and test files have drifted from the project's formatting configuration. Some lines run past the configured width while others stay wrapped even though they would fit on one line. In at least one file the includes are also out of sorted order. As a result, running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up noisy reformatting. I want the affected files brought in line with the existing configuration, with no change in behaviour, so that a formatter run over the tree leaves everything untouched.

In this test file for figure rasterising, three spots are out of step with the formatter. Two tests build their document from two adjacent raw string literals: `ColoursComeOutWithStraightAlpha` and `DarkThemeDrawsTheLighterGreysAndKeepsSeriesColours`. Both currently break right after `figure_document(`. The third is the loop in `TextDrawsWithTheEmbeddedFacesOnly` that walks the fallback family names. Its initializer list is split in a way the formatter would not choose. Every one of these is layout only. The literal contents, the `render_figure` calls and the pixel expectations all stay exactly the same.

The cause is that these files do not match what the current config produces. The other files show the same pattern. Short function bodies and declarations get joined onto one line. Lines that are too long, such as the `answer_outputs` declaration and `MSG_REACHES_ZERO`, get broken. One include block gets re-sorted. So the fix is to run the formatter itself over the tree rather than hand-editing to some guessed width. Hand edits would only drift again.

The main thing to watch is that nothing semantic moves. The adjacent raw literals must stay adjacent, so their concatenation is unchanged. An include re-sort can in principle change meaning if one header relies on another being included first. It probably doesn't matter here, because each moved include is a full project path, but that still needs a look once everything compiles. The existing tests are the check here and need no new assertions. The figure raster tests and the embedded-font tests should pass as before. A second formatter run over the tree should report no differences.